Bulk inserts into Firebird inside an explicit transaction currently run the prepared insert once per row. That costs a server round trip for every row, which makes large imports slow. Several rows should go to the server in one execution. The stored data must stay exactly what row-by-row inserts would store, and a refused row must be reported alone, with the same error it gets when sent by itself.

Today Parameters::Bind takes one vector of values, checks its size against the described targets, and binds each value to its slot. Statement::Execute binds one row and runs it. The parameter descriptions (Target) are private, so nothing outside can build a statement with the same parameter shapes. To execute a multi-row insert I have to bind the values of several rows in sequence into one XSQLDA. I would rather not concatenate rows into a fresh vector each time. So Bind will take a span of pointers to rows. It counts the total number of values across the rows, rejects a mismatch with the same message as before, and binds with a running index. Execute becomes a one-row wrapper around a new ExecuteRows. Target moves to the public section and gets a Targets() accessor. That lets the block insert be prepared with the single-row statement's parameter types.

Several edge cases matter. Rows left over when the count is not a whole block fall back to Run one by one. If a server refuses to prepare the block, every row falls back the same way. Autocommit connections keep the base behaviour. The test should mix accepted rows with a duplicate key, an over-long string and a bad date. It should check that only those three rows fail, each with the error text and code it gets alone, and that every stored row comes back exact.